Sheets that could not be read still get treated like answered sheets. Their row shows "-1" everywhere, so a question whose key is deliberately "-1" (left blank on purpose) counts as correct for them, and they also count in the denominator of each question's correct-answer rate. One failed sheet out of three turns a 50.0 rate into 33.3. A failed sheet should get no score at all in the score file, should not appear correct on screen, and should not count toward any rate. When every sheet failed, the rate line should stay empty. The read-values file should still list the failed row with its "-1"s.

A failed sheet is a row whose readings are all "-1", which is also how a blank answer shows. Scoring compares the row's text with the key, so a question keyed "-1" matches the failed sheet like any real blank. The correct-answer rate then divides by every sheet row. With a.jpg blank on question 2, b.jpg wrong and c.jpg failed, question 1 comes out at 33.3 when only two sheets were actually read and one of them is right, which should give 50.0.

Checking for "-1" text alone cannot separate a real blank from a failure. The table has to know which rows failed, and scoring has to ask it, both when writing the score file and when colouring scores on screen. A failed row should leave each question's score cell and the total empty and be skipped in each rate's denominator. A column with no key is not scored, so it should keep its raw "-1" the way it does for read sheets. I leave the read-values file alone, because it is the record of what was read and the row must stay there with its "-1"s. The screen colouring should mark the failed sheet's cell under the "-1" key as wrong (light red), while a.jpg's real blank under that key stays correct (light yellow).

The hardest case is a table where every sheet failed. The denominator is then zero, and the rate line should end empty, "正答率,", instead of showing 0.0 or a division by zero. Other parts, such as review navigation and the failed-sheet notice, probably need to know which rows failed as well, so the failed marking should live on the table and not inside the scoring code.

The test should compare the exact score-file bytes: the failed row reads "c.jpg,,,-1,", the key row carries "-1", and the rate is 50.0 for both questions. It should also check that the read-values row is still "c.jpg,-1,-1,-1", check the two on-screen colours under the "-1" key, and check that the rate line is empty when the only sheet failed.